The command-line figure tool writes the strings "INCH", "MODEL" and "Name Hatch" itself, both when it prepares a fresh figure and again in its help text. The figure tab has its own start values. Nothing ties the two together, so if the tab's defaults ever change, the command and its documentation would quietly disagree with the tab. The header values and the help text should both come from the same source the tab uses, so they always match.

Right now RunFigure builds a FigureModel and then sets units, type and name by hand to "INCH", "MODEL" and "Name Hatch" before it calls ReadCoordinateList. The usage text kFigureUsage repeats those three values inside a compile-time string literal. The figure model header is getting named start constants and a StartFigure() helper that returns a figure with those values and one empty row. I want RunFigure to call StartFigure() rather than assigning the fields itself. That way the model the command starts from is the tab's model, including whatever rows default, and not a partial copy of it.

The help text is the awkward part. kFigureUsage is a const char* literal, so I can't splice the constants into it. I'll take the start-values sentence out of the literal and build it at runtime in a small function that joins it from kStartFigureUnits, kStartFigureType and kStartFigureName. The help branch then prints the literal, a newline and that note. This moves the sentence to the end of the help output, which is fine. The "No solutions found for line: N" wording and exit status 3 stay in the literal unchanged. A test should check that --help still lists the three values in quotes. It should also check that a coordinate list which sets no units, type or name is written with the start values.